The floating thumbnail only follows two trees today: the folder tree in the exploration window and the tree in the CD history window. It finds them itself when it is made, and it does so by looking them up. Other windows have trees that should trigger the floating thumbnail too, such as the explorer tree or trees in windows opened later. At the moment they cannot take part. Any window should be able to register its tree at any time. The thumbnail should follow every registered tree, including after it is switched off and on again, and should forget a tree once that tree is destroyed.

Right now MajVignetteFlottante returns early if the floating window already exists. Otherwise it creates a new TfmVignetteFlottante and calls findChild on the main window for TExplorationKX and THistoCDKX, then hooks up tvReps as type 0 and tvHistoCD as type 1. This is the only place trees get attached. Two consequences follow. A tree from any other window is never followed. A tree that exists only while the thumbnail is off is never attached when the thumbnail comes back, because nothing remembers it.

I want TPleinEcranKX to keep a registry of followed trees. Each entry holds a QPointer to the QTreeWidget, its type byte, and its TFournisseur. SuivreArbre adds an entry and replaces any earlier entry for the same tree. If the floating window exists at that moment, SuivreArbre also passes the tree straight to it. MajVignetteFlottante then just replays the registry onto each newly made window, so an off/on cycle gets the same trees back. The two existing trees move into InstallePleinEcran as ordinary registrations, made before the first MajVignetteFlottante. I considered keeping the findChild lookups inside MajVignetteFlottante and adding more of them, but that ties the thumbnail to every window class and still misses trees created later.

Destruction needs care. The QPointer goes null when its tree dies, so I prune null entries in MajVignetteFlottante and in SuivreArbre. I also connect the tree's destroyed signal to a prune, with Qt::UniqueConnection, so that ArbresSuivis (which returns only live trees) stays accurate. Whether TfmVignetteFlottante drops a dead tree on its own side still needs a look. The header has to include VignetteFlottante_fm.h, QPointer and QTreeWidget, because the struct holds a TFournisseur by value and a QPointer<QTreeWidget>.

A test should cover several steps. It registers a standalone tree of type 2 while the thumbnail is disabled. It then enables the thumbnail and checks that the new window follows both tvReps and the new tree with type 2, and that hovering a node loads images. It toggles the thumbnail off and on twice and checks the same thing each time. Finally it destroys the tree and checks that ArbresSuivis shrinks by one and that a fresh window still follows tvReps.